The many-keys property list load benchmark only measures parsing XML text. Binary property lists are also loaded through the same entry point, but their load cost at scale is never measured, so a slowdown in the binary reader would go unnoticed. Add a companion benchmark that loads the same many-keys document in binary form, reported separately, with complexity tracking at the same sizes.

Today BM_PropertyListLoadManyKeys builds an XML document with manyKeysXml for key counts 5000, 20000 and 80000. It times propertyList(xml) and reports items processed and complexity. Only the XML path is exercised. I want the binary path measured on an equivalent document. The simplest way to get identical content is to parse the XML once outside the timed loop and write it back out with PropertyListSerialization::data in PropertyListFormat::binary. Hand-building binary bytes would be a second generator that could drift from the XML one. To let one body serve both formats, I add a second range argument, 0 for XML and 1 for binary. The loop then always calls propertyList on a std::vector<std::uint8_t>, which needs the vector include. I'm assuming that overload detects the format from the bytes, and I should confirm that.

For XML I copy the string into the byte vector, so both cases go through the same overload. A separate registration carries the binary variant under its own name, built with ArgsProduct over the same sizes and fixed to 1. Giving it its own name means Complexity() fits each format on its own instead of mixing them. The setup conversion stays outside timing, so only loading is measured.